Sizing a layer is slow when a cluster holds a very large number of shapes that are all plain rectangles along the axes, which is common in real layouts (arrays, fills, grids of pads). Today such a cluster goes through the general polygon merge and offset, cell by cell, even though every piece is a rectangle. I want these clusters sized much faster. The output must be the same region, and the shape, joined and removed counts must stay as they are now. Clusters with any non-rectangular shape, and small clusters, should behave exactly as before.

Today `LayerSizer::Run` gathers each cluster into `group` and welds slanted sides. Small groups are merged in one pass and sized. Groups larger than `kOnePassGroup` go to `SizeByCells`, which merges them by the cells of a grid into `MergedShape`s with contours and holes, sizes those (probably through `Offset`, a polygon offset), and hands the result to `EmitCells`. That path is general, and it pays for that generality on every cell: polygon unions, offsets of arbitrary outlines, and then writing out polygons again.

When every path in the group is an axis rectangle, and `AxisRectangle` already tells me that, none of this is needed. A union of axis rectangles can be written as non-overlapping rectangles by sweeping bands. Growing that union by a positive bias, with mitred right-angle corners, gives the same region as growing each rectangle by the bias and taking the union, because the mitred corner of a right angle is just the corner of the grown rectangle. Shrinking is the dual: take the gaps of the region, grow them by the bias's size, and remove them from the cell. So I check the whole group with `AllAxisBoxes` and route it to a rectangle-only path. Anything else keeps the existing route, and I keep the `SizeByCells`/`EmitCells` path rather than trying to teach it about rectangles.

I want the cells to match what `MergeByCells` would use, so `CellGrid` gets a `ForBoxes` over `AxisBox`es, and `For` builds its boxes and calls it. The margin is ceil(|bias|·`kCornerReach`) + 2, and the grid's minimum side is 4·margin, as for the general path. Each cell collects the rectangles that meet its window, meaning the cell grown by the margin. Its merged part is those rectangles clipped to the cell and passed through `CoveredBoxes`. For growth, including a bias of zero, each rectangle has its sides moved outward, is clipped to a `keep` box, and goes through `CoveredBoxes`. For shrinking, the gaps are the window minus the region. Moving their sides inward by a negative bias grows them, and `keep` minus those gaps is the result. `keep` is the cell itself, except that cells on the grid's outer sides extend by the margin so growth beyond the grid is not lost. Sides are rounded with `llround` in `Moved`, the way moved corners are rounded, so the results agree with the polygon path. Cells with no nearby rectangles are skipped. When emitting, any rectangle whose coordinates don't fit in int32 is counted in `not_drawn`, as elsewhere.

The counts need care. The shape count comes from `ConnectedBoxes` over the merged cells, with rectangles that share part of a side joined across cells. With a positive bias, joined is how far that count falls after sizing. With a negative bias, a merged shape counts as removed if none of its rectangles holds a shrunk rectangle. A shrunk rectangle lies inside exactly one merged rectangle of its own cell, so testing its lower-left corner is enough. I mark those rectangles, roll the marks up to their shapes through `merged_shape`, and count the shape roots left unmarked.

Other files also change. The header gains `AxisBox`, `ForBoxes`, `CoveredBoxes` and `ConnectedBoxes`. The body of `ConnectedPieces` moves into a template, `ConnectedItems`, over items and a callback that hands out each item's rings, so boxes and shapes share the side-matching code. `EmitBoxes` writes each rectangle straight out through `Quadrilateral`.

For tests, `CoveredBoxes` across grid cells should give exactly the clipper's difference of the two sets. The XOR area should be zero, and the summed area should equal the clipper area, which shows no two rectangles overlap. `ConnectedBoxes` should give as many shapes as the clipper region has. A sizer-level comparison against the general path for positive and negative bias would also be worth adding.